The stop-word list used by the retriever's tokenizer is private to its implementation file. Other parts of the retrieval code, such as the chunk token-count table now being reworked, need that exact word set. Expose it so they share one list instead of copying it.

Right now `stopWords()` is a free function in an anonymous namespace in the retriever's source file. Only that file can reach the `QSet<QString>` of words. The byte-level stop-word set, `stopWordsUtf8`, is built from that list in the same file. I am reworking ChunkTerms around a per-course `Table` with 64-bit keys. Code outside this file, probably the table's tokenizing path, may need the same words, and a second copy of the list would drift from the first.

So I declare `static const QSet<QString> &stopWords()` on `SemanticRetriever`, next to `tokenize` and `isStopWord`. The header then needs `<QSet>`. In the source file I move the definition out of the anonymous namespace as the member. I reopen that namespace just after it, so `stopWordsUtf8` and the other helpers stay file-local, and `stopWordsUtf8` calls `SemanticRetriever::stopWords()`. The set stays a function-local static, so initialization order is unchanged. A test should check that `tokenize` still drops exactly these words and that `isStopWord` agrees with the set.